Loading a folder's catalogue for the tile details is slow on big catalogues. Every record is fetched with its own cursor step, so the first paint after any change to a large catalogue waits on it. I want the whole table read in one pass, in the same key order and with the same end state as walking it record by record.

Today the details loader walks the Fotos table with First and Next. Each step runs a fresh query, "WHERE key > ? ORDER BY key LIMIT 1", and fetch builds a Record from a throwaway statement. For N records that is N prepared queries with index seeks. I can't change that per-record cost in Next without changing the cursor's semantics. So I'll add a bulk reader on CatalogueTable that runs a single statement, selectSql plus "ORDER BY" keyExpression, and steps it to the end. For each row it sets current_ and hasCurrent_ so that FieldByName and the store's Read helpers work unchanged inside a visit callback. It is simpler than handing callers a row iterator. The conversion from statement columns to a Record moves out of fetch into a recordAt helper, so both paths build values the same way, DateTime fields as Real and everything else as Text.

It requires an active table in Browse mode, and the visit callback must not move or write. Afterwards eof_ is true and the last record stays current, as after Next past the last. An empty table leaves no current record. The header gains <functional> and a forward declaration of CatalogueStatement. The loader also reserves by RecordCount. A test should check that the bulk read gives the same order as the walk, that Eof holds afterwards, and that the last filename is still readable.